Before writing to the photo files, a user can't take back a change to the positions. Copying one photo's position onto others, or looking a photo up on the map, can't be done from the right-click menu or a menu bar. The list always shows every photo, so with a long list it is hard to find the ones still without a position, not yet written, or whose write failed.

Wanted:
- an Edit menu with Undo (Ctrl+Z), Copy position (Ctrl+C) and Paste position (Ctrl+V);
- Copy position, Paste position and Show on Map in the photo context menu;
- a way to filter the list.

Each action must reach the photo a row shows, even when the list is sorted or filtered.

Today `MainWindow` builds its menu bar with only Help, About, the map toggle and clearing the map cache. The photo context menu is built from a `PhotoMenuOffer` that knows only whether the click landed on a photo, whether a clock sync is possible, whether this is the sync photo, and whether the window is busy. So it can offer About and the clock-sync items, but nothing about positions. `ChosenRecord` trusts `selectedPhoto_` alone, which is set only on a click or a current-record change. After Ctrl+A or a rectangle drawn on the map, it returns -1 even though rows are selected. The summary is a bare `QLabel` whose text and tooltip are set separately in `ShowSession`.

The session side is where undo lives: `CanUndo`, `Copy`, `HasCopiedPosition` and `Undo`, with summaries such as "Undone: the paste". The window's job is to wire these to the user.

The menu bar gets `kCommandUndo`, a `CanUndo` query, `kCommandCopy` and `kCommandPaste`, ahead of the existing entries. The menu code enables Undo when the Edit menu is about to show, so a query is passed rather than a fixed flag. The shortcuts stay the window's accelerators; the menu only names them. That way they keep working as text editing inside the folder fields. Routing the menu through `OnCommand` keeps one path for keyboard and menu.

For the context menu, the offer grows two facts:
- whether the photo under the cursor has a position, so Copy is offered only then;
- whether the session holds a copied position, so Paste is offered only then.

The position check is guarded by `onPhoto`, because `record` is -1 off a row and must not index `Photos()`. Copy can still be refused by the session, so its optional refusal goes to `Tell`. Paste goes through `OnPasteCoordinates`, which works on the selection rather than the clicked row. Show on Map calls `ShowOnMapOf(record)`.

The filter is a combo box whose index I cast straight to `PhotoFilter` and hand to `listView_->SetFilter`. That is the simplest wiring, but it ties the combo's item order to the enum's order: all, without a position, not yet written, write failed. I need to check that the two agree.

Filtering makes the `ChosenRecord` gap worse, since selections made without a click become common. So when `selectedPhoto_` is out of range, I fall back to the first entry of `listView_->SelectedRecords()`. That method presumably returns record indices, not view rows, which is what keeps a sorted or filtered row tied to its own photo.

The summary moves behind a small `SummaryLine` wrapper. It exposes `Show(text, details)` and `Text()`, so text and tooltip are always set together. `Summary()` reads back through it. How the wrapper presents long text still needs a look.

The tests should pin down:
- that in a sorted list, the context menu's Copy, Paste and Show on Map reach the rows' own photos;
- that the filter shows only the asked-for photos;
- that marks, paste and Ctrl+Z land on the right records while filtered;
- that a pasted photo leaves the "without a position" view and the undo brings the state back, with the summary reading "Undone: the paste";
- that Tab still leaves the table while the arrow keys move within it.